The key menu has a "User-defined" entry for giving a button a key chord (for example Ctrl+A), but picking it does nothing useful today: it goes through the same path as an ordinary menu entry, and no chord is ever asked for or sent to the mouse. Picking it should open a small dialog where the user builds the chord and confirms it. The chord should then be assigned and reported like any other function. The key page should stay dimmed behind the dialog while it is open. Profile 1's last "Left Click" button must still refuse the change, and nothing should open in that case.

Right now the `picked` signal of `KeyMenuView` goes straight into `assign(menuTarget_, entry)`. `assign` works the entry's tag out into a code with `buttons::codeOfTag` and gives up quietly if there is no code. After that it builds the spoken name from `entryCaption(entry)` and runs a live change. For an engineering combo slot that change is `assignComboKey`. For an engineering key it is `assignEngineeringKey`. For a user-page key it is `assignUserKey`, which can refuse, and then we say `KeepsLeftClick`. A chord entry has no fixed code; the user has to say what it is. So picking it leads nowhere. I want the `picked` handler to check for `EntryKind::Chord` and open a dialog in that case, and to keep calling `assign` for every other entry.

The dialog hands back a ready `image::KeyCode` and a name, not a menu entry. So I'll split the back half of `assign` into `assignCode(target, code, name)`, and `assign` will end in a call to it. That way the combo slot, engineering key and user key branches, the wording "slot: name" or "key: name", and the refusal message all stay in one place. The menu and the dialog then cannot drift apart. The refusal message is needed from two places now, so it moves into `sayKeepsLeftClick`, together with the comment about why profile 1 keeps a left button.

One edge case is the left-click rule. If a user-page key is profile 1's only "Left Click", letting someone build a chord only to have it refused at the end is poor UX. So I check first with a new `buttons::isLastLeftClick(model, state, key)`, say the message, and don't open the dialog at all. That helper has to live next to `assignUserKey`. It checks that the key is on profile 0, that its current function's name is left click, and that `keepsALeftClick` would fail if the key were cleared. Engineering targets skip this check, because they have no such rule. The refusal path inside `assignCode` still stays as a backstop.

The dialog is made lazily on first opening, parented to the menu view's parent widget, and reused after that. That is also why the target has to be kept in a separate `chordTarget_` member. `menuTarget_` may change if the menu is opened again, and the `chordChosen` connection is set up only once, so it has to read a member rather than capture the target. Connecting `finished` lets the page be un-dimmed on both accept and reject.

For dimming I'll use the key page's existing overlay, the widget named "Disable_All_1", which the window shows until an image has been read. I set a "held" property and make it visible when dimming, or when no image has been read yet, so that un-dimming never uncovers a page that should still be covered. I also raise it so it sits above the key widgets. If the overlay can't be found, nothing happens. Only a user-page key dims the page, since the engineering page is a different page. Whether other code that toggles this overlay honours "held" is something I still need to look at.

Elsewhere, the header gains the new members and declarations. The screenshot tool can drive the dialog, by clicking the key label, then the "Key_Assembly" entry, then the Ctrl box, then typing A, and it should paint visible dialogs onto the captured window. For tests I want to pin down these things: picking Chord opens the dialog rather than assigning anything; a confirmed chord reaches the right target with the right spoken name; profile 1's last Left Click opens nothing and says the message; and the overlay's visibility goes back to matching `imageRead()` once the dialog closes, either way.